Extra drives passed by device path are not watched for disc changes. udev reports medium changes only for the drives it knows, so when a disc goes into or comes out of an extra drive, the app keeps showing the old reading until the user refreshes or ejects through us. Inserting or removing a disc in such a drive should update its status on its own, within a few seconds, much as udev-managed drives do. It should never interfere with a drive that is busy or running a job.

Right now every drive is read when it appears, and udev drives are read again when udev reports a medium change. Extra drives come from the addresses passed to the constructor, so they are read at startup, after an eject and on refresh(), but at no other time. A disc put into or pulled out of one of those drives goes unnoticed because nothing ever reports it. The fix is to ask the drive itself. OpticalDiscs already sends SG_IO commands through dvdCopyProtection, so I'm moving the open/ioctl code into a shared helper and adding tray(). It sends GET EVENT STATUS NOTIFICATION, the same polling command the kernel uses on the drives it knows, and returns whether a disc is present, whether the tray is open, and whether a new-medium or removal event came back.

An extra address can name something other than a device node, so I only poll drives where DriveAccess::nodeOf(address) is non-empty. The timer is created only if at least one such drive exists. It runs every two seconds to match the kernel's rate. I considered doing a full libburn read on every tick, but that would grab the drive over and over and could spin it up. The tray query is one short command, though it can still block for a while (its timeout is 10 s), so it runs through offMain. An m_polling flag stops a second poll from starting while one is still in flight. I skip drives that are busy or in a job, because a job owns the drive and the query could get in its way. Drives that can't be queried (tray returns nullopt) are left with their previous state.

The first successful reading only records a baseline; it must not cause a read, since the startup request already covers that. After that, a read is requested when the event flag is set, or when the present or open state differs from the last recorded one. The event flag matters because a quick swap can leave present unchanged. When the callback returns, I check plugged and inJob again, since a job may have started while the query was running.

Tests should cover: tray() decoding a canned answer, including rejecting an answer whose event class isn't media; no read triggered by the first poll; exactly one read triggered by a change in presence or by an event; nothing triggered for busy drives or drives in a job; and no overlapping polls. The header comment describing readings needs a line about this as well.